When the OziExplorer link fails to start, the error message always says "oziapi.dll" was not found or is too old. That holds even when the settings point at a different library or path, such as a .so file. The message should name the library that was actually tried, so the operator can see which file is missing or outdated.

Today OziStartMessage maps an OziStartResult to a fixed string in the StartMessages table. The texts for LibraryMissing and EntryPointMissing hard-code "oziapi.dll". OziApiLink::Start passes that string to host.ShowMessage, even though the link holds the configured library name in m_library. The tests in this file and the engine start-failure tests assert the hard-coded text, so they hide the mismatch. I could build the message at the call site, but then every caller would duplicate the wording. Instead I put a %s placeholder in the table rows and have OziStartMessage take the library name and substitute it. It returns std::string, and for Ready it returns an empty string instead of null. NotRunning has no placeholder and stays unchanged. The name is used as written in the settings, because that is what the loader was asked for.

The header comments and declaration need updating, and any other callers of OziStartMessage probably need a look. The tests should pin down several cases. A bare missing name and an absolute missing path should each appear verbatim. An old library should produce its own name followed by " 版本太低 ". NotRunning should keep its text.